When a layer file is only partly read, for example because some records are damaged, the map opens and shows what it could read. It gives no sign that anything is missing, so the user can take an incomplete map for a whole one. The app should warn after opening a layer, a project or an applet configuration. The warning should list each affected file and what went wrong with it. Layers that were already open before the load should not be reported again.

Today TViewMap::OpenLayerByName sets the window size and calls map_.OpenLayerFile under a WaitCursor. It then refreshes the menu state and shows an error box only when the open fails outright. A layer that opens with a note of what it skipped passes silently. The loaded TShapeGeo carries a Warning string, so the information is there and is never shown. I want one routine that walks the layers from a given index to map_.LayerCount(). For each layer with a non-empty Warning it adds the layer's FileName and that warning to the text, then shows a single MessageKind::Warning box. The box opens with the "LayerPartlyRead" message. A single box beats one per layer when a project loads many files.

The starting index matters. With replace, the layers are rebuilt from zero. Without it, the new layers start at the old LayerCount, and I must take that count before OpenLayerFile runs, not after. I clamp first to zero to be careful. I only warn when ok is true; a failure already gets its error box. The routine has to be public, because the project loading and applet-config paths should call it with 0 after their own info messages. A test could probably pin that a partly-read layer yields its file name and warning in the text, and that layers open before an append are not listed.